The bus panel's load figure misleads in two cases. When the adapter reports lost frames, the load is worked out from only the frames that arrived, so it reads too low. When more frames arrive in a second than the bus could carry, the figure can pass 100 %. The panel should say the adapter overran instead of giving a figure. The load should never read above 100.0 %, and its tooltip should explain why it is capped. Users rely on this number to judge bus health.

Right now the panel counts what arrives and turns that into a load, so the test only checks that LoadValue shows something above zero after the burst. Once the adapter drops frames, that count is too small, and the honest answer is "overrun" rather than a number. That is why the test checks "overrun" as soon as LostValue reads "1". The peak is a different matter: it stays a useful figure, so the burst check moves to PeakValue. The opposite case is a burst the bus could not have carried in that time. That probably means a timestamp or buffering artefact. I clamp it to 100 % instead of hiding it, and I put the reason in the tooltip.

The overrun word has to clear again once frames arrive with nothing lost. The test waits for the text to change from "overrun" before it sends the next batch. That batch is 4 * bitRate / 135 eight-byte frames, roughly four times the bus capacity, and the panel must then read exactly "100.0 %" with "more than a bus can carry" in the tooltip. The figures come per interval, so each check after the burst, except the tooltip's, uses QTRY.